Planning a search today reads the far and near offsets out of the working state. Because of that, the command line has to write its offsets into the state, and recompute the steps, before it can ask whether the search is allowed. Every caller should be able to hand in the offsets, radius and brightness it wants and get one judgement. That judgement must not touch the window's state. The row matching and depth table should then search exactly the area that was planned.

At present `PlanSearch(state, brightness, radius)` takes the length from `SearchLength(state)`, which reads `NearX/FarX/NearY/FarY`. `PlanFor` in the command line therefore sets those fields and calls `SetSteps`, which is a side effect on a state it only wants to ask about. Downstream, `MatchRow` and `AreaDepths` also read the offsets and `StepX/StepY` from the state again. Nothing ties them to the plan that was judged. I will describe the request as its own value: a far offset, a near offset, a radius defaulting to `kDefaultRadius`, and a brightness. I will also make `SearchLength` take the two offsets. The plan will carry a `SearchArea` built by `AreaBetween`, so the row search and the depth table take their far offset, step and counts from the plan.

I could keep the state-based signature and copy the values in, but then the CLI's mutation would remain. Passing the area explicitly removes it. `Refusal` still gets the state, probably for the frame size, so I will check that it no longer needs the offsets. Tests can use helpers that derive the area and the params from a state. A test should check that `PlanFor` leaves the state unchanged. It should also check that the length, refusal and candidate order stay the same, so that ties still go to the candidate nearer the far offset.